Stored read-outs from the meter can come out incomplete or wrong. When a download ends, its last few bytes can sit in the port without being processed, so the final record only appears if more bytes happen to follow. If the port is closed partway through a frame, the leftover fragment can corrupt the next read-out instead of letting it start cleanly with its own first record. The tests for these paths depend on the simulator's and the line's timing, so they neither reliably show these faults nor prove a fix. Every record of a read-out should be stored, and the tests should be deterministic.

The stored-download tests drive a separate meter simulator process and then wait, with timeouts such as 5000 and 20000 ms, for the record count to reach the expected value. The many-batches test waits for either a "sent" line from the simulator or the full count, and then expects more than two pauses as evidence of "several batches". That outcome depends on how fast the line delivers bytes. A download may or may not end on a boundary that produces a comm event, and a batch may or may not end inside a frame. These tests cannot tell a real fault from a timing accident.

There are two faults behind this. First, the port raises its comm event only for every five bytes, so a download whose final count is not a multiple of five leaves one to four bytes waiting. The last record stays unstored until some later byte arrives. Second, the frame carry held between batches probably survives a close and reopen of the port. A read-out that follows a close in the middle of a frame then starts by joining the old fragment to its own bytes. The port needs to raise the event for the leftover bytes once the line has been quiet, and reopening the port needs to drop any carried fragment. I also want the port to announce that it has opened. Those changes live in the comm wrapper and the receive batch. This file has to pin them down.

For the pinning, I stop depending on the simulator's pace. For the many-batches case, I build the stored frames in-process through the frame builder: stored mode 0x23, which is probably the power mode that the old test asked for, with records numbered from a chosen first record and the seed taken from that number. I add a helper on the batch window, SendInOneBatch, that holds the port's signals back with a QSignalBlocker until the port has every byte and then waits for exactly one batch of two pauses to finish. This gives full control over where each batch ends. Splitting every frame at byte 37 forces a batch to end inside each frame, which is what the line used to produce only by chance. The first test keeps the real simulator but uses the same blocking idea. It holds events back until the port holds the whole download, so that "one batch" is guaranteed and not merely likely. Its timeouts move to the shared defaults and to FailureBoundMs.

The tests move into a ReadOut fixture that owns the window and provides RecordNumbers and Numbered. This removes the lambdas that were repeated per test, and the fixture is instantiated for both editions.

The edge cases become their own tests. For a trailing remainder of 1 to 4 bytes, I send all but the last bytes in one batch and expect four records. Then I send the tail with no follow-up and expect the fifth record to appear. A sleep of 5000 ms in the fake clock before each round makes it a fresh read-out. For the close inside a frame, I send three whole records plus record 4 without its last two bytes, expect records 1 to 3, and close the port. After a pause I reopen and send three new frames, and expect exactly records 40 to 42.

Other tests also have to follow the new behaviour. The receive-batch tests switch to SendInOneBatch. The decoding-error test opens the port before seeding the carry, because the carry now belongs to one opening of the port. The port's own tests check the quiet-line event, the opened notification, and that bytes received before the device goes away are kept.